Main-window tests that open windows currently pay for loading the program's full system texture set, which is about half a gigabyte of reads, though only the texture tests need it. Other window tests should skip that load and see empty (black) slots, so the suite runs faster.

Windows created in these tests load the system textures from the program's own texture folder, which defaults to QDir::currentPath() + "/textures/". Tests run in bin/, where the build stages the real set, so every window test reads it in full. I want the shared setup in EnsureProgramEngineInitialised to redirect that folder once, after the engine initialises. It should point to a path under the temp directory that probably does not exist, so the loader finds nothing and fills black slots. I prefer a static test hook on HDRMainWindow to changing the working directory, because the texture generator test reads "textures" relative to the current path and must still find the staged files.

The texture tests that need the real set must put the folder back. An empty text restores the default, so they can call the setter with an empty string and avoid depending on order. The hook sits in the once-only initialiser, so it affects every window created after it. A test should check that a normal window reports black slots without failing, and that the texture tests still load the real files after the reset.